Files whose container states no length at all, such as raw Shorten streams, currently open in the fallback reader with an unknown frame count. The file list then shows no duration for them, and when a conversion of such a file produces a truncated output, nothing notices, because there is no expected length to compare against. A length should be known for these files too, even if finding it takes a full decode, so the duration is displayed and a cut output is detected.

Right now `TFallbackReader::open` sets `statedFrames_` only when the stream's own `duration` is set and positive and the format did not estimate it from bitrate. In that case it rescales the duration to `sampleRate_`. Otherwise `statedFrames_` stays negative and `seconds` stays 0. For raw streams like Shorten, neither the stream nor the container carries a duration, so the list has nothing to show and nothing downstream has a target length. The only reliable source of the length is the audio itself.

I plan a helper that opens the file a second time and counts. It opens its own input and finds stream info, picks the best audio stream the same way, discards every other stream, opens a decoder and runs `av::FrameDecoder` in `Damage::Skip` mode. It sums `nb_samples` for each frame, rescaled to the reader's `rate` with `av_rescale`, since the decoder's frame rate could differ from `sampleRate_`. Frames without a sample rate are ignored. If the read failed partway, I return -1 rather than a short count, because a short count would falsely look like a real length. Using a separate input keeps `input_` untouched, so I don't need to seek back afterwards. Seeking may not even work on raw streams.

I call this only when `statedFrames_` is still negative and `input_->duration` is also unset or non-positive. A bitrate-estimated container duration therefore still avoids the full decode, and the cost falls only on truly lengthless files. Tests should cover a Shorten file that now reports the right frame count and seconds. A file with a stated duration should keep its previous value. A raw file whose read fails partway should yield an unknown length (-1) instead of a partial count.